The setters on CShellLink (SetPath, SetWorkingDirectory, SetDescription, SetIconLocation, SetOpenWith and SetMimeType) each repeat the same check-and-store code. Each one rejects text that holds a control character, because a line break would add keys to the desktop entry. Each then stores the value and returns S_OK. Because the check is copied six times, the rule can drift between setters without anyone noticing. I want all six to use one shared rule. The extra checks must stay as they are: an empty path is refused, and a ';' in a MIME type is refused.

Right now every setter runs holdsControlCharacter on its argument and returns E_INVALIDARG if that finds something. Otherwise it assigns the argument to its member and returns S_OK. SetPath also rejects an empty target. SetMimeType also rejects any ';', which is the separator in the entry's type list. The other four setters contain nothing except the control-character check. Having six copies of this means a later fix to the rule has to be made six times.

I'll add one helper in the anonymous namespace. It takes the text and a pointer to the member field. It refuses control characters, stores the text otherwise, and returns the result code. I'll put a short comment on it explaining that a line break would inject keys. I'm using a free function with an out-pointer rather than a member template because the helper needs nothing from the object except the field it writes to. SetPath and SetMimeType keep their extra test in front: an empty target, or a ';' in the MIME type, returns E_INVALIDARG before the helper runs. A rejected value never gets stored, whichever check rejects it, so the old state is kept exactly as before.

Tests should cover each setter. Text containing a newline must return E_INVALIDARG and leave the stored field unchanged. Ordinary text must return S_OK and be stored. An empty path must fail. A MIME type containing ';' must fail, and so must one containing a control character. An empty string passed to any setter other than SetPath should still be accepted.